The root window still lacks three behaviours that other windowing code expects of it. With several top-level windows open, Tab from the last control should move to the next window, and Shift+Tab to the previous one, wrapping at the ends. It should do nothing while the window is inactive or running a modal loop, and nothing when it is the only window. Asking for cursor 0 should give the default arrow. Painting in the middle of a frame that broke off should draw nothing and repaint everything later. Each of these needs tests.

Today `LRootWindow::Paint` only returns early when there is no root control or the region is empty, and does nothing after that. The window has no way to pass Tab on to a sibling top-level window. There is also no cursor entry point that turns 0 into the default arrow. Tab cycling across windows is left unhandled, and a paint that lands between a `PushState` and its `PopState` goes unnoticed.

For Tab, I ask the `LFrameworkApp` for the window count and for this window's index, step by one (back one if the key carries Shift), and wrap at both ends. If the count is 1 or less I return at once. Moving focus within a single window belongs to the control base, and doing it here would fight that logic. I also return when the native window is inactive or in a modal loop, since focus jumps during a modal dialog would break it. I call `SetFocus` on the target only when it is not already active, which avoids needless focus churn.

For Paint, the cue for a broken frame is a current render context whose `mSavedStates` is not empty. I could pop those states myself, but they may belong to a frame that is still going on. The cleaner choice is to call `InvalidateAll` and draw nothing, so the next full paint puts things right. When the stack is clean, I clip to the region's bounds intersected with the root control's local bounds, using a scoped `CAutoClip` so the clip's state is popped again on exit. The tree's own drawing stays with the controls' layer rendering.

`SetCursor` returns 0 when there is no native window. Otherwise it maps 0 to `GetCursorID(WideString(kCursorDefault))` and passes on whatever the native side returns as the previous cursor. A text-input focus hook goes in alongside: losing focus always disables text input, and gaining it enables text input only if the control is the one focused. None of the tests here cover that hook.

The tests should pin down each rule.
- **Tab:** with only `mRoot` registered, Tab gives no `SetFocus` calls. With `first`, `second`, `mRoot` added in that order, Tab from `mRoot` wraps to `first`, and Shift+Tab reaches `second`. Marking `first` active stops a second focus call. Setting `mInModalLoop`, then clearing `mActive` on `mNative`, leaves the count unchanged.
- **Paint:** I use a real GDI+ renderer between `RenderStart` and `RenderFinish`. A paint with no pushed state does not invalidate and leaves `mSavedStates` empty afterwards. After a `PushState`, a paint causes exactly one `InvalidateAll`.
- **Cursor:** the previous cursor comes back (7, then 5), 0 ends up as the default arrow, and a window built with a null native returns 0.

The test file needs `AppHost`, `LControlFactory`, the renderer header and a `TestFrameworkApp` helper to build an app that owns the windows. The fake OS services probably need counters and flags for focus, activity, modal loops, full invalidations and the cursor; I still need to check which of those exist. I also need to confirm that `IndexOfRootWindow`, `GetRootWindowCount` and `GetRootWindow` are reachable through `LFrameworkApp`, and that every window gets removed at the end of the test so none outlives the app.